The capture writer holds its output file as a bare descriptor number and closes it by hand. If anything between opening and closing goes wrong, such as an exception while the writer is being built, the file can leak. Ownership of the descriptor should be automatic, so it is closed exactly once on every path.

Today `CaptureWriter::Create` opens the file into a plain `int` and passes it by value to the constructor. The constructor then starts `m_writer`. If `make_unique` or the thread start throws, nothing closes that descriptor. `WriterLoop` closes it manually with `::close` and then resets `m_fd` to -1. I want the descriptor held by a move-only owner from the moment `::open` returns. Then `Create`, the constructor and the member all hand it along with `std::move`, and the destructor of the owner covers any early exit. Keeping the `int` with extra try/catch blocks would only repeat what an owning type already does.

The explicit close in `WriterLoop` has to stay, because a close error must still reach `Fail` as an `IoError` with the path. So the owner needs a `Close()` that returns the result of `close` and leaves the owner empty, plus `Get()` for `::write` and `Valid()` for the open check. The test helper `ProbedPty` can use the same type and drop its hand-written destructor and deleted copy operations. The destructor's ignored `Finish()` result gets an explicit void cast and a comment, probably because `Status` is marked nodiscard. A test should check that a failed header write still closes the file, and that a close failure is still reported.